Launcher GUI tests each set up their own game fixture, drive mapping, message-box watcher and session, so they drift apart. Some never check for stray message boxes, and some never verify the fixture. I want one shared setup and teardown in the test base class. It should let a test prepare files before the window opens, reopen the window with other arguments, and report any unexpected message box when the test closes.

Today LauncherTestCase::open builds a fresh GameFixture, checks isValid, installs drives, creates the MessageBoxWatcher, then the session. close resets the session, watcher and fixture and reports whether no box was seen. Tests that must create files before the window opens, like NamesTest, or that open different directories per data row, like SelectionTest, cannot use open. They copy the steps instead, and MainWindowTest skips the watcher entirely. I am moving the fixture-and-watcher part into a separate install and the check-and-teardown into uninstall. open calls install only when no watcher exists yet, so a test that already installed and prepared the fixture keeps it. open also takes an optional preparation callback run against the fixture.

Because a test may call open twice, I reset the old session before building the new one. This keeps two main windows from existing at once. close then only drops the session and returns uninstall's verdict. The callers need converting: SelectionTest to install plus prepare in init, and prepare must stop calling installDrives itself. Tests should pin down that a boxless run closes cleanly and that a reopened session replaces the first.